Several sources are out of line with the project's formatting style. Some lines run past the column limit, some initializer tables are packed several pairs to a line, and some constructors use empty braces on separate lines. Bring this file, a result-column test, and the others into line with the formatter's output. The point is that running the formatter leaves no differences and later reviews show only real changes. Behaviour must not change.

In this test file, the table in TitlesAndOutOfRange packs three index/title pairs per line and pads them into hand-aligned columns. The expectation in PassFailColourTable sets EXPECT_EQ and its streamed "column … value …" message on one line that runs past the column limit. The formatter would not produce either layout, so running it over the tree churns these lines. The same kind of thing shows up elsewhere: split empty constructor bodies, hand-wrapped QStringLiteral concatenations, long EXPECT_EQ calls, and a trailing comment with two spaces before it.

The fix is purely mechanical. I take what the configured formatter produces, not a new style of my own. The cases table goes to one pair per line, probably because the trailing comma makes the formatter expand it; that also makes each case easy to find. The stream message moves to a continuation line. The cases and their order stay the same, including the out-of-range ones 16, -1 and 1000 and the gap between 7 and 12. The expected strings and the colour checks that follow stay the same too. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should report nothing left to change.